When an entry order's answer is lost or unclear, we ask the exchange for the order by our own id. But an order can reach the book a moment after its answer is lost. Today a lookup that finds no such order counts the same as an order that finished with nothing filled, so the entry is given up at once while the order may still land and fill unnoticed. An unknown or still-working order should be asked for again over a few seconds. Only a finished order with nothing filled should end the entry right away.

Right now `settle_lost_order` asks up to `LOST_ORDER_LOOKUPS` (3) times, but it repeats only when `ask` throws RequestError. A usable answer with nothing filled throws `lost` at once. The exchange lookups either fail on "not found" answers (Gate's ORDER_NOT_FOUND label, Bitget's 40109 code) or turn them into an empty order (Bybit's empty list). So "the exchange never heard of it yet" ends up as an unanswered question or as "nothing filled". Neither is right, because the order may appear moments later.

I'll give `OrderLookup` a `pending` flag. It covers an order the exchange does not know, plus one whose status is still open, live, Created or New. A `not_known()` helper builds the unknown case, so each exchange can return it for its own not-found answer. A pending lookup is asked again, just like an unanswered one. A finished order with nothing filled still throws `lost` immediately. I'll raise the count to 5 so the growing pauses (0.5 s times questions asked) total 5 s. That gives a late order real time to show up. Classifying inside each exchange beats string-matching errors in the shared code, since every exchange signals "unknown" differently.

On the last question the outcome depends on how it went. If it found nothing, `lost` is rethrown. If it got no answer, "주문 확인 실패" is thrown with its error. Tests should count the lookups: one for a finished order that filled nothing, and all `LOST_ORDER_LOOKUPS` for an order never heard of, without "주문 확인 실패". They should also cover an order that becomes known after a delay, checking that the waiting goes through the sleeper.